The generated test files hold only documents exactly as our own writer produces them. The reader now also accepts what a hand editor may leave in a file: a byte-order mark, comments and processing instructions between entries, blanks and line breaks around "=" and inside tags, blanks around numbers, character references and CDATA sections. None of this is exercised by the generated files. For each sport, the generator should also write a hand-edited form of the small season, both as plain XML and as a season file, so those reading paths get tested.

For each sport, the generator currently builds a small season and serialises it once. It writes the result as petite<sport>.xml in the xml directory, and in the season directory both as petite<sport> (prefixed with the sport byte) and as petite_fichier<sport> (prefixed with 0x70 | sport). Every document therefore has the writer's exact layout. The new tolerant paths in the reader, such as the byte-order mark, passed comments, CDATA and reference decoding, are never fed a real document.

I will not hand-write a separate document. Instead I derive the variant from the writer's own output using plain textual substitutions, so it stays tied to the same season and a test can compare it against the plain one. I need a replace-all helper, and it must resume searching after the inserted text. Several replacements contain what they replace: "=\"" becomes " = \"", and "<s1>" becomes "<s1> ". Searching again from the match position would loop forever. The substitutions add a comment after "</Nom>" lines, a processing instruction after "</Option>" lines, a line break and tab inside "<Tit", blanks around "=" and around numbers, an empty CDATA in "<e1>", and references in names. The byte-order mark goes in front of everything. In the season file it sits after the sport byte, which is probably where the reader's document starts.

One edge matters for the tests. Replacing "<Nom>S" with "&#x53;&amp;" decodes to "S&", so names starting with S gain an "&". The variant is therefore not identical to the plain season, and a comparing test must expect that difference or account for it. The tests should pin down that each variant reads without being judged damaged, and that it yields the plain season apart from that one difference.